The room editor test checks that the Room Properties window is fully laid out only on the tab that opens first. The other tabs could clip or overflow unnoticed. Each page should be checked for a complete layout and get its own screenshot, so layout regressions on any tab are caught and can be reviewed.

Today OpensWithItsTabsAndAddsInstancesWithTheMouse types a room name and asserts LaidOutInFull(form) once. That only covers whichever tab is current at that point. The other pages of the room form are never made current in this test, so a control that is cut off or pushes the window past its size on those pages passes silently. Other form tests are getting the same treatment: the object editor now checks layout after state changes such as showing the Edit button, and it saves screenshots. The room form should match that.

I loop over every page index up to kRoomPages. For each one I call setCurrentIndex on the tabs widget and re-check LaidOutInFull, streaming the page number into the failure message so a failure names the tab. I also save a screenshot of form.parentWidget() per page, named with the page index, because one shot of the first tab shows nothing about the rest. kRoomPages has to equal the real tab count, probably worth asserting against tabs->count().